If I start modifying the current contest, change its Cabrillo format (for example, tick the 40 m category) and accept that window, and then cancel the modification in the main window, the main window still holds the categories it had before. The format window has already stored its row, so the error reports and the printed contest rules go on listing stale categories. After a cancel, the admitted categories should match the format that is actually saved.

Cancelar_Click, when a modification is cancelled, clears OperacionRegistro, reloads the fields with CargaCamposConcurso and the lists with CargaListasConcurso, locks the fields and refreshes the buttons. It assumes nothing was written, so it does not rebuild the admitted categories. That assumption fails for the Cabrillo format window, which writes its row as soon as it is accepted. A cancel therefore leaves the in-memory categories out of step with the database. Rolling back the format row would be another way to fix this, but the format window's save is its own action and the contest row was never touched. The simpler choice is to call servicios_->GeneraCategoriasAdmitidas() in the cancel path, after the reload and before BloqueaCampos(1). I need to check that the service regenerates from the current contest name and edition, which should still be right after CargaCamposConcurso.

The test opens a modify, opens the format window, ticks "M40", fills the email and subject fields so the window accepts without a message box, accepts, and then cancels. It then builds the categories directly from BaseConcursos for "CONCURSO NAVIDAD" and checks three things: the list is not empty, entry 1 contains "40M", and CategoriasAdmitidasConcurso() returns the same entries. Separately, CargaConcursoSeleccionado should call BloqueaCampos(1) after the load, because the option boxes can open the points grid or the hours box. That change has its own test.